When saving, the program refuses another user's link only if it sits in a shared sticky folder like /tmp and the folder's owner did not make it. Links from other users are still followed everywhere else: team folders with or without the sticky bit, folders open to everyone without the sticky bit, and other users' own folders. A save can then land in a file the user never chose. Only the user's own links and root's should be followed, for both saves and the working folder.

The refusal message should name the link and its owner, and tell the user to save under another name. Save As should also treat a link that leads nowhere as a name already taken.

Today `PathWalk::follow` takes the folder descriptor and stats it. It refuses a link only when `IsSharedStickyFolder(holder)` holds and the link's owner is neither the effective user nor the folder's owner. The reason it gives is the fixed `PlantedLinkReason` text, "it is a link that another user placed in a shared folder". So the rule depends on the folder's mode. A setgid team folder (02770), a sticky team folder, a 0777 folder without the sticky bit, and another user's 0755 home all let that user's links through. The existing test even asserts that the owner's link in someone else's sticky folder is followed.

I will drop the folder test entirely: a link is followed only if its `st_uid` is the effective uid or 0. That is simpler than adding more folder kinds to check, and it no longer needs the folder's descriptor. `follow` will take the entry's name instead. The walk will keep track of where it is, through a `where_` path built by an `entered` step and reset in `openFolder` for absolute or cwd-relative starts. That lets the refusal name the full link path, for example `"shared/planted" is a link that belongs to another user, user N`. The owner is given by account name where getpwuid_r knows it, else by number. The test's other uid probably has no passwd entry, so the expected text uses the "user %2" form.

The refusal should end with a pointer to a way out. The walk will record that it refused a link. `SaveWholeFile` therefore has to own the `PathWalk` and pass it down through `replace` and `locate`, instead of `locate` making its own. After a failure on a `UserFile`, it appends ". Use File Save As to save it under another name.", or "File Export" for text reports. Working files get no hint, since the user never picked their names.

A dangling link matters too. A link by another user that leads nowhere would create the file it names, so it must be refused like any other. `AskFileName` checked only `QFileInfo::exists`, which is false for such a link. It will also treat `isSymLink()` as an existing name, so Save As asks before replacing it.

For the working folder, the TEMP comment will now say links are followed only when they are the user's own or root's. A TEMP reached through another user's link is passed over in favour of the private folder under the system temp, and nothing is created in the link's target. The test about a working folder reached another way later relied on another user's link being followed in their own folder. It now has to use the user's own links there, or the walk would simply refuse and never reach the replacement check it is meant to cover.

The tests will pin down several things. First, in each kind of folder (team, sticky team, open, another user's), a link to an existing file and a dangling link both fail with the exact refusal message. The victim keeps its contents and the dangling target is not created. Second, Save As on a dangling link asks "already exists", and answering No brings the file dialog back. Third, a TEMP through another user's link falls back to the private folder and leaves the target empty. Fourth, another user's link placed inside that private folder is still refused. The earlier tests switch to the new message, built by a `refusal` helper in the fixture.